The episode-state benchmark reports a ratio of state size after all passes to state size after pass 1000, plus alert and recovery counts. Those figures come from fixed checkpoints only. If cooldown and episode maps swell between checkpoints and then get pruned back, the output hides it, so the report can look bounded while memory actually spikes. I want the summary line to also say the largest combined cooldown-plus-episode entry count reached after any single pass. That shows the state is truly bounded throughout the run, not just at the sampled points.

Right now BM_EpisodeStateOverTenThousandPasses records StateFigures only when pass is 100, 1000 or kPasses, pausing timing to take them. The final printf divides the end total of cooldowns plus episodes by the total at pass 1000 and prints the alert and recovery counts from CountingSink. Anything that happens on the other passes is never looked at, so a transient blow-up that PruneCooldowns later clears would pass unnoticed.

I'll keep a running maximum, peak, declared next to atThousand and atEnd so it lasts across benchmark iterations. It gets updated with std::max after PruneCooldowns on every pass, which means it measures state after pruning, the same moment the checkpoints sample. That needs a new algorithm include. I'm not adding it inside the PauseTiming block. Reading two container sizes is cheap enough to do inline, and pausing on all ten thousand passes would distort the timing far more than the comparison does. Sampling more checkpoints would only narrow the blind spot, not remove it, so a per-pass maximum is the honest measure. Because peak is never reset per iteration, it is the maximum over all iterations. Each iteration starts with fresh cooldowns, so the runs should probably be similar anyway.

The printf gains a "largest after any pass: %zu entries" field, and peak is passed as a size_t to match %zu. I'm also reflowing the format string across lines. I'm leaving the counters alone, though a peak counter could be added later. When checking, peak should never be below the total at any checkpoint, and the ratio output should be unchanged.